The find panel forgets what the rider asked of a drivetrain every time the window closes. Its choices should be kept in the settings with the others and come back on the next start: the cadences, the top speed, the ring and speed counts, the use, the drive kind, the largest step and the derailleur class. Without this, each session starts from the defaults again.

The settings already keep set-up A, the climbing inputs, both fit inputs, the view and the recent files, each as its own SettingsPart. The find panel now gets its own part, with keys under "find/" and a FindChoices member in KeptSettings. This file is a test helper. Written loops over the parts to build the full text, and it will miss the new keys unless Find is in its list. I put Find between Fit and View to match the enum order. CheckUsable checks that whatever reads back is something the panels accept, so it needs a find clause too.

FindChoices is not FindInputs: it holds the panel's choices, while the climb, wheel and crank belong to the other parts. So I don't validate it directly. I copy the numeric fields that FindInputs shares into a default FindInputs and call Validate on that. Use and drive are read by name, so an unknown value fails as NotAValue when read and never gets here. The derailleur class is only an index into DerailleurClasses(), and Validate knows nothing of it. I check it on its own, and a value below zero or at the end of that list or past it counts as refused. The tests should pin the first-start defaults, a full round trip of every find key, and each bad value falling back to its default.